Three page tests check how a write turns the mode buttons into the value sent: the status switch override, the pump mode, and the analog valve modes. Each does it its own way, and the valve case sits inside an unrelated cascade test. For the status switch, "none on, nothing written" is inferred from whatever the node happened to hold, so a written Automatic (255) would pass too. I want one test that states the rule for all these pages from a known starting value. Then "written 255" and "not written" cannot be confused.

Today the rule "the first button on, in the order of their values, is written" is pinned three times. StatusSwitchPage.TheFirstButtonOnIsWrittenAndNoneOnNothing covers page 8 and page 9. PumpPage.TheFirstButtonOnIsWrittenAndNoneOnIsAutomatic covers page 13. The tail of AnalogValvePage.CascadeEnablesTheSecondValveAndManualItsPosition covers page 11. Each reaches its button state differently: by clicks, by SetCheck, or by a failed read on showing that leaves every override button off. The checks also differ, using Bytes on the raw node in one place and Get on Nv(29) at a byte offset in another.

The weak spot is the "nothing written" half for the status switch. The page 9 case fails the read of 42, clicks Write, and expects Bytes(42) to be {0, 255}. That value is not set anywhere in that test, so the assertion cannot tell an untouched word from one that was written as Automatic. The pump and valve pages must write 255 when no button is on, and the override must not be written at all. Those two outcomes need a starting value that is neither 0, 1 nor 255.

I will replace the three places with one table-driven test, ModeButtons.TheFirstOnIsWrittenAndNoneOnIsTheDefault. Each row gives the page, its buttons, a string of which are on, the host index and byte offset of the word, and the word expected afterwards. Every row opens the page, puts 0x1234 into the word, shows the page, sets the buttons directly with SetCheck, writes, and reads the word back. Setting checks directly avoids clicks, which on the valve page can switch other buttons and enables. Seeding before showing makes the read on showing pick up a known value. Failing reads is one more way to clear the buttons, and it is no longer needed.

The rows cover several cases. On page 8, with 328, 337 and 340 on, the word becomes {0, 1}, and with none on it stays {0x12, 0x34}. On the pump page, Off and Manual both on give {0, 0}, and none on gives {0, 255}. The first valve with none on gives 255 at byte 9. The second valve with all three on gives Off at byte 11. That last row does not switch cascade on. It expects the word to follow the buttons anyway, which I believe matches how the write works, but I still need to confirm it before relying on the row. Each failure message carries the page and the pattern, so a broken row is easy to name.

The cascade test keeps its enabling checks and loses only its write tail. The StatusSwitchPage test of the rotary "Off" switch stays as it is. kOverrides stays at the top because the new table uses it. The harness has to offer Put, and a Write that clicks 210, for the rows to read cleanly. I will check whether those already exist and add them if not.

In the table of host calls, the kShow rows repeat what a tick followed by "Read" already pins, so the comment there can say that once and those rows can go. The page 8 write row, with its read back of R41, stays. Circuit 2's page keeps its own show row, since it reads different NVs.